Converting a string cell to UTF-8 in `string_to_utf8` allocates far more memory than the result needs. For wide text it reserves the worst-case encoded size for every unit up front. Only afterwards does it trim to what was written. On large strings this briefly holds up to three times the text's bytes. Peak memory during conversion should match the size of the actual UTF-8 output.

Right now `string_to_utf8` returns early for one-byte units that are all ASCII. For everything else it builds a `std::string` of n times 2, 3 or 4 bytes, chosen by unit width. It writes each code point through `utf8_put`, replacing anything above `kMaxCodePoint` with U+FFFD, and then resizes down. The oversized buffer is the problem. For four-byte units of mostly narrow characters, most of it is wasted at peak. I'll make two passes instead. The first sums the exact encoded length per code point: 1 byte below 0x80, 2 below 0x800, 3 below 0x10000, otherwise 4. The second writes into a string of exactly that size. Reserving and appending per code point would also avoid the upfront waste, but the string's growth would still overshoot. Reading every unit twice costs less than that.

The length rule has to agree with `utf8_put` for every value it can receive, including 0xFFFD, which takes three bytes. I'll put the clamp in one shared lambda so both passes see the same code point. Tests should cover two-byte text with Latin, CJK and surrogate-range units, plus four-byte units above `kMaxCodePoint`. They should check that the output is byte-exact and that its size equals its length.